Reading many small JSON documents one after another on one thread costs more than it should. Each scanner allocates its working room afresh. Each plain string is decoded into a temporary and then copied. Every `true` and `false` becomes a new number object. Every key is hashed again by each dictionary that receives it, even though the scanner has already recognised that key. For small documents this overhead rivals the work of building the strings themselves. Parsing should get cheaper without any visible change: the same objects, the same errors for bad UTF-8, and the same dictionaries.

Today `ZJSONScanner` starts every document from nothing. `setData` clears `slots_` and `readBefore_`, which empties them but keeps their storage. `pendingEntries_`, `pendingElements_` and the unit buffer for escaped strings are grown anew by each scanner. Plain strings and keys go through `decodeUTF8` and are then made into strings. `true` and `false` call `numberWithBool` at every occurrence. Keys enter `pendingEntries_` with a zero hash and go to `dictionaryWithEntries`, so each dictionary asks every key for its hash. This happens even for keys the slot table has recognised and reused.

I want the room kept by the thread between scanners, because documents are usually read in sequence on one thread. A thread-local spare is the natural home. `init` takes its vectors by swapping, and `dealloc` gives them back. A scanner can be created while another is alive on the same thread, for example a nested parse, so a held flag lets only the first one take the spare. The later ones allocate as before, and `heldSpare_` records which case applies. On return, oversized buffers are not kept: pending vectors over `kKeptEntries` and units over `kKeptUnits` are left to be freed with the scanner. The kept objects and pending entries are cleared first so the spare never holds the previous document's objects alive. Slots can no longer just be cleared if their vector is to be reused. Instead, `forgetReadBefore` zeroes the index of each slot that was actually filled, which needs `Kept` to remember its slot number. I still need to check that `slotFor` sizes `slots_` when it comes back empty from a fresh spare.

For keys, `scanKey` now returns a hash alongside the string. A key read before carries the hash stored in its `Kept` entry. A new plain key is hashed once when kept. A key with escapes is hashed directly. With every key an immutable string whose hash is known, the dictionary can be built through `dictionaryWithHashedEntries` and skip asking. Number entries keep a zero hash, since nothing uses it.

For strings, `compactStringWithUTF8` builds the immutable string straight from the bytes, widening ASCII without an intermediate buffer. It returns null for invalid UTF-8, so the existing failure (-11) stays as it is. Keys now go through the same call. In escaped strings the unit buffer becomes the member `units_`, cleared per string. After a string longer than `kKeptUnits`, its storage is released so one huge value does not pin memory for the rest of the document. Short ASCII runs of at most 16 bytes are widened in place. Longer or non-ASCII runs use `appendUTF8`, which truncates back on failure, replacing the detour through `scanNotQuoteCharactersIntoString`. The result is made with `compactStringWithUnits`, since the buffer is now kept rather than handed over.

Booleans share one object per document, held in `true_` and `false_`. Both are reset in `forgetReadBefore`, so nothing outlives the document. The `'t'` and `'f'` cases merge and pick the literal from the current character.

Tests should pin the following. Parsing several documents in sequence on one thread gives results equal to fresh parses, so no stale slot hits appear across documents. A scanner created while another is alive still works, and both finish cleanly. Keys with and without escapes give dictionaries that are equal to, and look up the same as, ones built from asked hashes; the shared `expectAlike` helper covers that comparison. Non-UTF-8 bytes in both plain and escaped strings still fail. Long escaped strings and large objects still parse correctly after their buffers are dropped.